Every matching packet rebuilds the comma-separated list of matched allow-range numbers that the TCP and UDP traffic-update events receive, even though most packets repeat a set of rules seen moments before. This per-packet cost should drop, and the text a handler reads must stay correct even when that handler causes another frame to be handled before it reads it. Separately, a FIFO put in place of the node names file can block the packet path when the file is opened, and only the four name keys of that file should be kept.

Today HandleFrame passes a local string to MatchRanges. MatchRanges clears it, asks FRangeTable to follow AllowRanges, walks the matched bit words, and appends each rule number through AppendRangeNumber. It stops after the first number when ListFirstRangeMatchOnly is set. If the table cannot hold the list, it asks each rule's Matches in turn. Either way every matching packet pays for to_chars and string appends, although consecutive packets nearly always produce the same bit set. The table already gives me that set as a few words, so the set itself is a cheap key.

I plan to have MatchRanges return a pointer to the text, or null when nothing matches. On the table path I copy the matched words into a fixed array of TAllowRangeTable::MaxWords words, zero-filled past WordCount(). For first-match-only I keep just the lowest bit of the first non-zero word and stop, which gives the same "first rule" the old loop produced. I hash the words down to six bits to index a 64-entry array of cached sets and texts. On an exact match of all MaxWords words I return the cached text. Otherwise I format into a stack buffer and store it in that slot. Because I compare the whole fixed array, and the unused words are always zero, a slot filled when the list had a different word count cannot be mistaken for a hit. An all-zero set never reaches the cache because I return null first. A direct-mapped cache is simpler than an LRU map and needs no allocation beyond the strings the slots keep. A collision only costs a reformat. The stack buffer allows four characters per possible rule, which covers up to three digits plus a comma at the 128-rule maximum.

The fallback path, for lists too large for the table, keeps asking each rule. It writes into the caller's Local string and returns that.

The hard edge is re-entrancy. A handler may feed another frame before it reads its own text. If the inner frame overwrote the cache slot, the outer handler would see its text change under it. So HandleFrame holds an RAII counter, FHandlersRunning, from just after matching until it returns, which covers every event it fires. While that counter is non-zero, MatchRanges skips the cache and formats into the caller's Local, which is a separate stack string for each nested frame. The header comment has to say the text lives in the cache, or in Local while a handler runs, only until the next call. The declaration changes from bool to a const string pointer, and the cache array and counter become members.

For NodeNames, open with O_RDONLY alone blocks on a FIFO until a writer appears, before fstat and S_ISREG can reject it. O_NONBLOCK avoids that and does nothing to reads of a regular file. I also pass the four name keys to TIniSnapshot::FromText so other keys in the file are not kept. That overload still needs checking in the snapshot code.

A test should feed many packets across several rule lists, including reordered, single-rule and empty lists, with the first-match setting flipping each round. It should compare every update's text with what each rule's own Matches gives. It should also have the handler feed an inner frame and assert that its own text is unchanged afterwards and that the inner frame's text is correct too.